Buffers that hold member bytes or decoded output are allocated in more than one place, each with its own size checks. The fuzzers need one place where a build can cap buffer size, so that declared sizes of gigabytes fail cheaply the way they would on a small machine.

In DecodeSszl, after rejecting an unpacked_size above UINT32_MAX - kBufferSlack, I widen it to 64 bits, add the slack, check the sum against SIZE_MAX and call malloc directly. The member code does almost the same thing in AllocateMemberBuffer, and WriteDecodedMember and LoadMemberBytes use that helper. With two allocation sites, any build-time cap on buffer size would have to be written twice. I'll move the helper into the codec buffers header as AllocateSlackBuffer, next to kBufferSlack, and let it take a KOBREX_MAX_BUFFER_BYTES setting.

DecodeSszl then calls the shared helper. It keeps its own guard against UINT32_MAX - kBufferSlack, with a comment saying the buffer's size has to stay 32-bit like the format's sizes, because the SIZE_MAX check now lives in the helper. Callers still free with std::free. The member header loses its declaration, and the <cstring> include in the buffers header goes because nothing there needs it anymore. A test should check that a huge declared size gives the no-memory result and not a crash. On Linux the tests cap the child's address space through the new RunLimits, and I can also cap file size there.